When someone narrows or widens a column in a data grid by hand, the width does not stick. Running a search reopens the statement, and the grid lays its columns out again at the computed defaults. Reopening the same table's grid also starts from the defaults. The wanted behaviour is that widths a person sets survive searches and later openings of that table's grid. Columns nobody touched should keep the widths they already have.

Today applyLayout sets every column to columnWidth(column, field) each time it runs. A search reopens the query and lays the columns out again, so a hand-set width is lost. Nothing stores widths between runs either. I'll remember widths per grid name and per table, keyed by field name in capitals. The table comes from parsing the query's SQL as a single-table select, and a statement that does not parse gets no key. Widths are written to settings under a Widths/grid/table key. applyLayout will use a kept width when there is one and fall back to the computed width otherwise. The sectionResized handler already keeps the frozen view in step, so it can record user resizes. It has to ignore resizes the grid makes itself during layout, which a flag around the loop handles. I'll save through a short single-shot timer so a drag doesn't write settings on every pixel. The destructor must flush a pending save, or a resize just before the window closes is lost.

The test should narrow NAME to a fixed width and run an incremental search that reopens the query. It then checks that all three columns keep their widths. It builds a fresh grid on the same statement and checks the widths again, so the stored setting gets exercised. Afterwards it clears the setting so other tests start clean. It runs for every engine.